Finding a child by tag (QODOM_FindFirstChild, then QODOM_FindNextChild) still walks every sibling on each call. Finds by attribute already switch to a per-parent index once a walk gets long. On parents with hundreds of children, stepping through all children of one tag becomes quadratic. Finds by tag should get the same treatment and stay in step with adds, clones and deletes. They must keep their current results: the first match in document order, processing instructions of that name included (these yield no element handle), and nothing for an empty tag.

ChildIndex today only knows attributes. Its constructor skips non-elements itself. Appended records an ordinal for the child and inserts it under the attribute's text. Removing erases that entry and the ordinal. Changed erases the old text and inserts the new one. The index already gives every element an ordinal, with or without a key, so After can continue from any child. All of that carries over to tags if the key can come from the name instead of an attribute.

I let an empty attribute string mean "by tag", since a real attribute name is never empty, and expose that as ByTag. That keeps one class, one set of ordinals and entries, and one registry lookup keyed by attribute, rather than adding a second index type. Two small helpers hold the differences. Tracks says which children get an ordinal: always elements, and by tag also processing instructions and declarations, because the library's own find by name sees those. KeyOf returns the name, or null when it is empty, or the attribute text as before. The element filter moves out of the constructor into Appended, so children the owner reports later are filtered the same way. Changed returns early by tag, because the `before` text it receives is attribute text and tags never change. An empty query finds nothing, since an empty name is never indexed.

The find code beside this has to pass an empty attribute for tags, and match names the same way during the short walk. The walk and the index must agree on processing instructions. Tests should compare indexed finds against a plain element walk past a long list, with a comment and a like-named processing instruction mixed in. They should also cover after-edit ordering, clones of indexed parents, and the random-edit test extended to tags.